When a thread started through platform::Thread overflows its stack, the crash catcher cannot report it. Only the main thread has a signal stack, so the process ends silently. The crash catcher needs a way to run its own setup when every such thread starts and its own cleanup when the thread ends. That way each thread can get a signal stack of its own, and a stack overflow gets reported like any other crash.

Right now Thread's constructor hands the body straight to std::thread, so nothing runs on the new thread before or after the user's code. I'll wrap the body in a lambda that sets up a scope object first. The object calls a process-wide start hook and keeps the pointer it returns. Its destructor passes that pointer to the end hook, so cleanup still happens if the body throws. An alternative would be to make each call site install a signal stack itself, but that scatters crash-handler details across users of Thread. A pair of plain function pointers keeps the thread code unaware of what the hooks do.

The hooks are stored in atomics so that a thread starting while they are being set reads consistent values. The setter writes the end hook before the start hook, which makes it unlikely that a start runs without its matching end. The header comment should still say the hooks must be set before threads start. Null hooks must do nothing. The scope reads the end hook once at construction, so changing the hooks mid-thread does not pair one start with a different end.

A test should check the order start, body, end. It should check that the end hook receives exactly what the start returned, and that after clearing the hooks the body runs alone.